When the self-portrait faces repeat across the backdrop, the shadowed side of each face falls into teal, so only the lit half reads as skin and each copy looks like half a face. The shadow side should stay in the same warm half as the lit skin, a few shades darker, so every copy reads as a whole face.

Today SELF_VALUE gives both portraits the same skin and shadow values: lit skin is 88 and the shadow region is 44. The comment above the table explains how each value's copy lands on the backdrop (28). Lit skin 88 carries into the warm half high up the run, which gives pale skin in the half-size faces and orange in the quarter-size ones. Shadow 44 lands in teal instead. That splits every face down the light line, and the lit half shows on its own. The fix is to move the shadow value into the same half as 88, a little lower in shade. I choose 80 for both rows, so the shadow sits a few steps below lit skin and its copies land near the skin tones. I change only this one value. The hair, strands, cloth, ink and eye values stay as they are, and so does the boy's 0 for the ink.

The comment has to change with it. It should describe the shadow as 80, sitting a few shades down the same half, and should no longer say it falls back into teal. I am inferring that 80 carries the way 88 does. That depends on how the backdrop composition works, so I still need to check the rendered copies, at both face sizes, for whether the shadow shows as darker skin. Any golden-image or value test should check that the shadow entry in both rows is 80 and that the shadow copies land in the warm half.